Every loader that reads a file whole (the file buffer, the XML reader, plain text, sounds, animations) does its own size check and read, and each treats a negative size, an oversized file, or a file that shrinks while being read a little differently. All of them should follow one shared rule, so these edge cases behave the same everywhere and are fixed in one place.

Today CFileBuffer::load opens the file, asks getSize, and returns false for a negative size or one above MAX_FILE_SIZE. Otherwise it sets FileName, reads into a vector sized from getSize, clamps a negative read count to zero, and trims the vector to what arrived. So a file that shrank keeps its partial bytes and still loads. The XML, text, sound and animation loaders each repeat a variant of this. The text loader, for example, quietly reads nothing when the file is too big instead of refusing it.

I'll move this into one shared readWholeFile in base/WholeFile.h. It fills a vector up to a limit and reports whether it refused the file, read only part of it, or read all of it. Here only EWFR_REFUSED means failure. EWFR_SHORT keeps what was read, as the existing comment says, while the XML loader rejects a short read. FileName is still set only after the refusal check, so a refused load leaves the buffer untouched. I still need to check how the helper handles a read that returns an error rather than just fewer bytes. Tests should cover an oversized file returning false with FileName and Bytes unchanged, a file that shrinks mid-read keeping only the bytes that arrived, and an empty file loading as an empty buffer with true.